The receive and frame-rate tests are long and repetitive. Single values are checked one at a time, slices of the point arrays are copied into separate vectors, and the frame-rate behaviour is split across a table-driven test and a separate test for counting without a connection. This makes the scenarios hard to read and review. I want the same checks in far fewer, grouped statements: related values compared together, and one frame-rate test covering both the rate rules and the connection-less counting. The coverage must stay the same or grow, and a failure must still show what differed.

The profile-parsing test reads several frames and, for each, checks `type`, `yPos`, a slice of `intX` and a slice of `intZ` in separate statements. It builds `std::vector<int32_t>` and `std::vector<int16_t>` copies of the first few elements. The float frame does the same with `floatX` and `floatZ`, plus a separate check that `intX[0]` is still 100. The time-out test has a QVERIFY or QCOMPARE for every field. Frame rate is split into `updateFrameRate_data`/`updateFrameRate` and `rateUpdatedBeforeConnectionCheck`. None of it is wrong, but the volume hides what each scenario is about.

For the integer frames I will add a small lambda, `ints(n)`, that returns `type`, `yPos` and then the X and Z of the first n points, interleaved, as a `QVector<int>`. A single QCOMPARE against a literal vector then states the whole frame, and on failure Qt prints both vectors, so the diagnostic stays useful. Interleaving pairs each X with its Z, which reads more like the points themselves. The lambda also checks a little more than before. The first frame now includes the fourth Z value, and the third frame now includes `yPos`, `intX[0]` and `intZ[0]`. I need to confirm these match what the frames encode: -1 for the fourth Z, and -1, 2147483647 and 12 for the third frame. The `-2147483647 - 1` form stays, because it avoids an out-of-range literal.

The float frame gets one `QVector<float>` that also carries `float(intX[0])`, so the "integer arrays untouched" check stays in the same statement. Comparing a vector of floats uses exact equality, not QCOMPARE's fuzzy float compare. That is acceptable because every expected value (0, -3, -6, 1.5, -2.25, 1000, 100) is exactly representable and is decoded from exact bit patterns.

In the time-out scenarios I will join the boolean conditions with `&&` in one QVERIFY and move the integer fields into vector QCOMPAREs. The cost is that a failing QVERIFY no longer says which part was false. I accept that for timing bounds, flags and some counts, and I keep the other counts and error codes in QCOMPARE, where the values are printed. The `closing` case changes order slightly: both failing receives run before `connected` and `lossError` are checked. That is still meaningful, because after a peer close both should stay at 0 and `channelClosedByPeer`, and the second receive must not reset them.

For frame rate I could keep the Qt data-driven form, but it needs two functions and six columns for four rows. A local array of tuples with a structured-binding loop is shorter, and it lets the connection-less check live in the same function. The doc comment can then state the rule once: a new rate only once more than 2000 ms have passed since the last one, counting frames per second with the current frame included. The rows keep the edge cases: the very first call, exactly 2000 ms (no new rate, count incremented), just over 2000 ms, and 51 frames in 2500 ms giving 20.4. The loss is row names in failure output. Since the rows are commented, I accept that. `receiveFPS` stays a fuzzy float QCOMPARE, because values like `10000.0 / 2000.5` are not exact.

Other test files are also being adjusted around timing and replies, but nothing here depends on them. This test must still assert every value it checked before, plus the few extra point values, and its timing bounds must stay unchanged.